Several small modal dialogs (the Vide, Pasakumi and Vieta ones) each build their own fixed-size multi-line text box and their own OK/Cancel row wiring, with near-identical code. The box sizing has already drifted between copies. These dialogs should share one definition of both, so they look and behave alike and future fixes land everywhere at once.

Today TfmVide has a private memo helper that makes a QPlainTextEdit with an object name, Tab moving focus onward, and a fixed size of 40 "m" widths by the given number of lines plus 12, measured with the box's own font metrics. TfmPasakumi and TfmVieta repeat this inline but measure with the dialog's fontMetrics(); TfmVieta uses a local em, probably also from the dialog. All three then add okCancelRow to a QVBoxLayout, set SetFixedSize, and connect buOk to accept and buCancel to reject by hand.

I'll move memo's logic into DialogButtons as fixedTextBox, which measures with the box's own metrics, plus an addOkCancel that appends the row, fixes the size and makes both connections, and declare both in the header with forward declarations. Sizes for TfmPasakumi and TfmVieta could shift slightly if a box's font ever differs from its dialog's, so that needs a look. Line counts stay 3, 6, 8 and 6. TfmPasakumi still installs its event filter after creating the box. A test should check the object names, tab-focus behaviour, fixed sizes, and that OK accepts and Cancel rejects.